When a report or a set of reports is written as PDF to standard output, the whole document is first built in memory before any of it is sent. Large reports can then use a lot of memory. Standard output should still get nothing unless the whole document was made, but without holding it all in memory.

Today both PDF paths to standard output (writePdfToStandardOutput for one report and the writeReportsPdf branch for several) render into a QBuffer. They call writeStandardOutput with buffer.data() only when rendering succeeded. That gives all-or-nothing output, which matters because a half PDF on a pipe is worse than none. The cost is that the whole document sits in memory. Streaming straight to stdout would lose the all-or-nothing guarantee, so instead I will render into a QTemporaryFile in the temp directory. After that I flush it, seek to the start, and copy it out in 64 KiB pieces. The helper sits beside writeStandardOutput and takes a callback that returns an empty string on success or a failure text. It returns the same kind of string, so callers report failures as they do now.

The single-report caller has to turn "zero pages" into a failure text and capture the page count by reference. Edge cases are a temp file that fails to open, flush or seek, and an empty read or short write. Each returns errorString. When there is no binaryOut, the bytes go to io.out as Latin-1 text. A failure during the copy can still leave partial output, which is unavoidable. Tests should check that a failing make writes nothing to stdout, and that the copied bytes equal what make produced.